The worksheet report's input section lists every input and option, even ones that have nothing to do with the calculation. An inlet report shows a grate type for a curb opening, a throat choice on a grade, and a sag "Solve For" on a grade. A reviewer reading the report can be misled by these rows. The report should list only what bears on the computed inlet.

Today WorksheetReportLines skips an input in two cases: it is the unknown, or it is optional and absent. It always adds a "Solve For" row when there is an unknown, and it adds a row for every option in kind.options. So the report never asks whether a field matters for the inlet the document describes. The inlet window already decides this when it enables or disables the grate and throat combo boxes, but that logic lives inline in the UI code. I'll give WorksheetKind an optional applies predicate behind a FieldApplies helper. When the predicate is empty, everything applies, so other kinds keep their current reports. The report can then call FieldApplies for each input, for "solveFor" and for each option. The inlet rule goes in one shared function so the window and the report cannot drift apart. That function is built from the choices as the document states them and must never throw. An unreadable option is reported when the document is solved, not while the report is being drawn.

A test should take samples that cover three cases: a curb opening in a sag, a grate on grade, and a composite sweeper. It should check that the Throat, Solve For and Grate rows appear in the input section exactly where each applies, and are absent elsewhere.